The Win32 compatibility layer on top of cairo declares and implements a number of window, paint and message calls that nothing in the program uses. Examples are ValidateRect, GetWindowDC and GetWindowRgn, plus others in focus, messaging, dialogs and regions. Each one is surface we have to keep right and may have to port, with no caller to exercise it. We want the layer cut down to what the application really calls, with no change in behaviour for anything still in use.

In the paint/DC part of the window manager, ValidateRect subtracts a rectangle from a window's cairo update region, or drops the whole region and clears eraseNeeded when given null. GetWindowDC only forwards to GetDC. GetWindowRgn copies the window's region with CombineRgn and RGN_COPY. I expect no callers, and the sibling sweep removes the header declarations too, so any remaining caller would fail to compile instead of breaking quietly. I'll grep for these names anyway. The same sweep also drops PeekMessageW with PM_NOREMOVE/PM_REMOVE, GetMessageTime, GetTickCount, GetAncestor with GA_ROOT, GetDesktopWindow, GetWindowProc, SetActiveWindow, SetForegroundWindow, the WNDCLASSEXW/RegisterClassExW declarations, MapDialogRect, ResetDialogEnd, FillRgn and the Expose hook.

Making these stubs or deprecating them would still leave code to maintain, so deleting them is better. The edge case is shared state. InvalidateRect, UpdateWindow, BeginPaint and EndPaint still use w->update and eraseNeeded, and SetWindowRgn still sets w->region and calls MarkPictureDirty, so the fields stay. Only the unused paths that read or write them go away. Nothing new is added, so there's no new behaviour to test. The check is that a clean build links, and that the existing paint, region and message-loop tests still pass unchanged. That confirms the calls that remain behave as before.